A picture object on the easel always shows its whole picture. People want to choose which part of a picture its frame shows, filled or fitted, and have that crop survive kept work, pages made from the easel and saved albums. A crop also has to reset when the picture is replaced.

Today the view's API has no way to read or set a crop. SetObjBitmap swaps the stored picture through pictures_ and returns. DrawPicture stretches the whole stored picture over the object's frame. The object record now carries an optional Crop in picture pixels, and drawing honours it through ShownPart. So the view needs an accessor and a setter. ObjCrop returns the object's Crop, or nullopt for a bad handle. SetObjCrop goes through ChangeObject, like the other setters, so undo and change events probably behave as they do for those. A crop made for one picture means nothing for another, so SetObjBitmap has to reset Crop when it puts in a new picture, including a null one.

An empty optional means the whole picture. A crop may reach beyond the picture for a fitted look. A test should set a filled crop and a fitted crop on two of three objects. It should then check that both crops, and the uncropped third object, read back and draw the same after reopening the kept work and the album, and inside the page source.